The fuzz harness's Qt setup destroys its application object when the process exits. That tears down windows and widgets after static state they still depend on has already been destroyed, which can crash or misbehave at shutdown. The application should instead stay alive for the whole process, so that exit is clean.

Right now StartQt keeps the QApplication in a function-local static std::unique_ptr. It forces the offscreen platform and builds the app once from static argc/argv. Because the unique_ptr is a static, its destructor runs during static destruction at exit. The order of that destruction relative to other statics is not something I control. So ~QApplication can run after objects that windows or widgets still reference are gone, and tearing those windows down then touches dead state. For a fuzzer that means noise or crashes at exit that have nothing to do with the input.

The fix is to hold a plain raw pointer, created with new and never deleted. The process reclaims the memory, and no destructor runs at exit. The nullptr check keeps repeated calls idempotent. I'll add a comment saying the leak is deliberate. The QGuiApplication include is unused, so it goes. A test should start Qt, create a widget, and confirm that process exit completes without a crash.